The test names in this suite are a mix of Italian and English. Fixture classes end in an English "Test" suffix, such as SceltaCartellaTest, CartellaUtenteTest and CartellaScrivibileTest. Test names are English phrases such as ChoosesFolderAndFillsRateSetOnce, even though the rest of the project's identifiers are Italian. The test output and filters should read in one language, consistent with the codebase. The wanted outcome is suite and test names in Italian, with no English "Test" suffix. The same convention should hold across the other test files of the project, so that test runs and filtering commands read uniformly.

This file holds a parameterised fixture, SceltaCartellaTest. It is used by a TEST_P about choosing the data folder and filling the rate set once, and by an INSTANTIATE_TEST_SUITE_P named Casi. It also holds two plain TESTs, CartellaUtenteTest.FollowsXdgThenHome and CartellaScrivibileTest.TriesWithoutLeavingFiles. The assertions are fine. Only the names break the Italian convention. Other test files are getting the same treatment, for example ScaricaTassiTest becoming ProvaScaricaTassi and English test names on Accesso or PianoAmmortamento becoming Italian phrases. So here I follow that pattern: the fixture becomes ProvaSceltaCartella, and the plain suites drop the suffix to become CartellaUtente and CartellaScrivibile.

The fixture name appears in three places: the class declaration, the TEST_P and the INSTANTIATE_TEST_SUITE_P. All three must change together, or the parameterised suite will fail to compile. For plain TEST suites, dropping the suffix does not collide with a real class or function of the same name, because TEST builds its class from the suite and test names joined together. CartellaUtente and CartellaScrivibile sit near the functions cartellaUtente and cartellaScrivibile, which differ only in case, so there is no clash. I leave the Caso parameter names, like "PortableCopyKeepsFilesBesideExecutable", untouched here; translating them is a separate step.

Renaming changes any CI filters or scripts that select tests by name, such as a --gtest_filter on SceltaCartellaTest. Those need a look and an update. No assertion changes, so no new test is needed. The check is that the suite builds and the same number of tests registers under the new names, each passing as before.